When requests go through a proxy, the port of the target URL is dropped from the absolute request-URI sent to the proxy. This affects both the initial request and relative redirects. As a result, a document on a non-default port is fetched from the wrong place. The proxy must receive host and port exactly as the URL names them.

Through a proxy, TakeLocation rebuilds FRequestPath for relative relocations. For a path-only Location it uses scheme plus FTargetHost plus "/" plus h. For one with no host it uses scheme plus FTargetHost plus q. FTargetHost holds only the host, so a port such as one given in the original URL vanishes. The initial path built in DoRequestAsync has the same flaw, because it uses h alone. I'll keep a separate authority string, FRequestAuthority, equal to h when p is empty and "h:p" otherwise. DoRequestAsync sets it, and the relative branches use it. I keep FTargetHost as a plain host because it probably serves other purposes, such as the Host header or connection logic, and that still needs a look.

An absolute relocation already copies Value into FRequestPath and updates FRequestHost. It must also update FRequestAuthority to the new host and port. Otherwise a later relative redirect would reuse the old server's port. Tests should cover three things. A proxied URL with an explicit port should keep it in the request-URI. A relative redirect should keep the original port. An absolute redirect to another host:port followed by a relative one should use the new authority.